On a Windows console, archive entry names and other non-ASCII text come out garbled. Today this is only avoided by switching the console's output code page to UTF-8 for the run. The output should be right in whatever code page the console uses, because users see names in listings and errors. Any redirected output must still be exactly the bytes the program wrote.

Right now prepare_standard_output does two things. It turns off newline translation, and on a Windows console it sets the output code page to UTF-8 and puts it back when the program ends. Text still goes out through fwrite or fputs as raw UTF-8 bytes. So correct display depends on the console honouring that code page, and the setting is a process-wide change the program has to undo. I'd rather convert at the edge. A write_text(std::string_view) writes UTF-16 when standard output is a console, and the very bytes otherwise. That way pipes and files keep exact output, including -p printing an archive file. It returns false on failure so that write_out can end the run with kExitError. Because both the UTF-16 path and the byte path can fail, the result has to be combined with fflush and ferror.

The code-page promise comes out of the comment on prepare_standard_output. print_usage and print_help have to go through write_out instead of fputs, or they skip the conversion. A test should check that redirected output stays byte for byte. The help text's last line probably differs on Windows, so the end-to-end expectations need a Wine-aware help_text.